When a text value contains NUL characters, its SQL literal is built by joining quoted pieces with char(0). Every NUL makes the statement deeper, so text with many NULs can produce a statement the engine rejects. Any text, whatever number of NULs it holds, should become a literal the engine accepts and reads back as the same text.

Today `quoted` doubles single quotes. If there is no NUL, it wraps the text in quotes. If there is a NUL, it replaces each one with `'||char(0)||'` and puts the whole thing in parentheses. It does this because the engine ends a statement at a NUL. The trouble is that every NUL adds another concatenation to one expression. A value with many NULs therefore builds a deep expression tree, which the engine may refuse as too deep or too large. Splitting the text into fewer pieces would still grow with the number of NULs.

So for text with a NUL, I spell the original text as UTF-8 hex inside a blob literal and cast it to text. That produces one flat expression however many NULs there are. Text without a NUL keeps the plain quoted form. I encode `text` and not `body`, so the quotes are not doubled. A test should round-trip a string holding many NULs, and one that also has quotes and non-ASCII characters, and check that the stored value is identical.